The tutorial's mission text no longer matches what the player sees. The wrong-slot hint in AcceptMissionOffer says to double-click a mission symbol, but a single click selects it. Several tutorial step texts also give the wrong screen position, colour or label. Correct the wording so new players are not misled.

In AcceptMissionOffer, a player in the tutorial who picks a slot other than kTutorialMissionSlot gets a Text popup. It tells them to "double-click on the mission symbol." Selecting a mission takes one click. The PickMission step text agrees: it says to click the 2nd mission and then "Accept mission". So this popup contradicts the step text and the real behaviour, and I change "double-click" to "click". The return value and the slot check stay as they are. Only the string changes.

The same review covers the tutorial step table. There I fix the board position (top, not bottom), the "Missions" icon label, the red target lock, where the AP display sits, and "End this turn" at the bottom. While editing I also split the long TutorialAt/BeginTutorialStep line onto two lines for line length, with no change in behaviour. A test could check that choosing a non-tutorial slot during the tutorial still returns AcceptResult::TutorialSlot with the updated message text.